When a window is frozen because work is running (a hold is placed on it), its controls are disabled. When the last hold is released and the controls come back, the focus does not come back with them. The control the operator was typing in has lost the focus, and after a refresh of the window the keys the operator types go to no control at all. The wanted outcome: once the window thaws, the operator's keys land where they were going before the freeze.

Today Hold looks up the top window in the frozen list. If the window has no entry yet, it pushes a new Frozen entry and calls freeze with Reason::Waits, which disables the whileWaiting widgets. Release erases the entry and calls thaw on the disabled widgets. Qt takes the focus away from a widget when it is disabled and never restores it when the widget is enabled again. So a focused line edit that gets frozen ends up enabled but unfocused. Because thaw only re-enables widgets, nothing ever puts the focus back.

I will record top->focusWidget() as a QPointer in Frozen at the moment the entry is created, which is the start of the freeze. On Release I copy the window and focus pointers out before erasing the entry, because the entry no longer exists after erase. After thaw I hand the focus back. I do this only in Release, where the whole freeze ends, and not on every thaw, since only the end of the freeze is the point where the operator expects to type again.

There are edge cases. The window or the saved control may have been deleted; QPointer covers that. The control may still be disabled or hidden, and then I leave the focus alone. The operator may also have moved to a control that was kept live (KeepLive) while the hold was on; if the window's current focusWidget is some other enabled control, I keep that choice. I take the focus only when nothing holds it, when the saved control already holds it, or when the widget that holds it is disabled.

A test should type into a field, hold the window, release the hold, and check that further keystrokes reach that field. A second test should move the focus to a kept-live control during the hold and check that the focus stays there after release.